Without cached updates, a rollback of the update transaction can show the wrong blob body. Take a read transaction that is read committed. A user edits a row with a loaded memo or binary blob, sets a new body, posts, and the update transaction is rolled back. If another user then commits a new body for that row, the record shows the values it read but the other user's body, because the blob id it read under may be gone. After the rollback the record should show exactly what it read, bodies included. This must also hold for protected edits.

Today FBodiesAsRead only serves cached updates. When an apply's read back moves a record's streams to later blobs, ResetBlobStream keeps the body the stream had loaded. CancelUpdates later moves the stream back to the saved id and, if the noted id matches and the stream is not loaded, assigns the kept body instead of loading it. Without cached updates nothing like this happens. In EndOfUpdateTransaction, after a rollback, a record whose row was written in the update transaction gets its streams Reset to the stored id, and the body is loaded again from the server on demand. Under read committed with record versions, that id may no longer name the body that was read once another user has replaced it. So the record shows the values as read next to a body that is not the one it read.

The fix is to note the loaded bodies before the first write of the row in the update transaction, and give them back when the rollback moves the streams back. DoBeforeEdit is the natural point: it already saves the old version there. So when not under cached updates, I call a new KeepBodiesAsRead(buffer). It skips a record with no physical number (less than 1). It also skips a row already in FWrittenInUpdateTr, because after the first write the loaded body may be the transaction's own and not the one read. For each blob field whose stream is loaded, unmodified and on a stored id, it records the id and GetAsString under (physical, field number). I use insert_or_assign so a cancelled edit followed by a new edit, both before any write, keeps the latest body read. Streams not loaded are skipped, since there is nothing to preserve, and loading every body eagerly would cost memory for no benefit.

On the restore side I pull the lookup out of CancelUpdates into a static RestoreBodyAsRead that takes the map as a parameter. EndOfUpdateTransaction can then use a local copy. The helper requires the stream to be not loaded, not modified, and on the same id as the note. The added not-modified check is new for CancelUpdates. There the stream has just been Reset, which probably leaves it unmodified, but that needs a quick look at Reset. Making it a static helper rather than duplicating the three-line lookup keeps the two paths identical.

In EndOfUpdateTransaction the map has to be taken with std::exchange before the early returns on an empty FWrittenInUpdateTr or missing FRecords. Otherwise notes would pile up across transactions, or a stale note could match later. Under cached updates the map must stay untouched, because CancelUpdates still needs it. Hence the conditional that leaves an empty local map in that case. The restore goes right after stream->Reset(id), where the stream is moved back to the stored id. For streams still on the same id and unmodified, the loop continues early, so their loaded body stays as it was. A commit path reaching that spot would find the id changed and no matching note, so nothing is assigned wrongly.

The comments on FBodiesAsRead and the new declarations in the header need updating. The map now has two meanings: under cached updates, the bodies moved away by a read back; otherwise, the bodies an edit began with before the first write. I also add a TBodiesAsRead alias so the helper's signature stays short.

The test should set the read transaction to read committed with rec_version and run once as a plain edit and once with poProtectedEdit, since a protected edit reads the row again. It checks the text and binary blobs as read. Then it edits both and posts, rolls back the update transaction, and has another user commit a new value and new bodies. Going back to the row must show the old V, the text and the binary body as first read. Finally the server rows must hold the other user's values, proving the display is the read version and not a lost write.